The quadric trace used in tests records each gluCylinder and gluDisk, with its sizes, end points and orientation. It does not record whether the part was drawn filled or as a silhouette. Arrow lines are gaining an outlined mode that draws each side a second time as a silhouette, and tests cannot check that today. The trace should report the draw style in force for each part.

TQuadricTrace walks the recorded GL calls and keeps a matrix stack. It also tracks the orientation set by gluQuadricOrientation and stamps it onto every TQuadricPart pushed for gluCylinder or gluDisk. Draw style is not tracked. A filled cylinder and a silhouette pass over the same geometry would therefore come out as two identical parts, and a test could not tell an outlined arrow from one drawn twice by mistake. I'll follow the orientation pattern. I add a drawStyle member to TQuadricPart defaulting to GLU_FILL, keep a running drawStyle that starts at GLU_FILL, update it on gluQuadricDrawStyle from a[1], and pass it with orientation when the cylinder and disk parts are pushed. Like orientation, it is state on the quadric rather than on the matrix stack, so push and pop should not touch it. Parts built elsewhere with brace initialisation still get GLU_FILL through the default.

A test should pin down a few things for an outlined arrow. Each side cylinder should appear once with GLU_FILL and then again with GLU_SILHOUETTE, with the same sizes and ends. The disks that follow should be back to GLU_FILL, which proves the style is reset. With outlining off, no silhouette parts should appear.